Texture charges in the load budget are too low. kTextureBytes assumes a texture costs about 512 bytes. That leaves out what the GL driver allocates for each frame: its texture object and one structure per mip level. The driver is C code, so its blocks go through malloc and never reach our operator new. The allocation-limit helper we use in tests therefore cannot see them. We need tests to be able to measure how much malloc-held memory a load actually grows by, driver memory included. Then the per-texture, per-cube-map and per-mip-level charges can be set from real numbers, and tests can check that the charges cover what is really held.

AllocationLimit replaces the global operator new. While a limit is in place, every request goes through Take. Take records the largest size asked for and tracks the bytes held in g_held, and PeakHeld reports the peak above the base taken at construction. This only sees C++ allocations. A texture upload into the driver (llvmpipe in my case) mallocs its texture object and per-level structures directly. That is why kTextureBytes was set at 512 bytes even though the real cost of a 1 x 1 texture is several kilobytes.

I want a second measure that counts what malloc itself holds. On glibc, mallinfo2 gives uordblks for in-use arena bytes and hblkhd for mmapped blocks, and their sum is the live heap. Under AddressSanitizer the sanitizer's allocator replaces malloc, so mallinfo2 would be meaningless there. Instead I call __sanitizer_get_current_allocated_bytes, which I declare myself because g++ ships no header for it, and I guard the call with __SANITIZE_ADDRESS__.

The harder question is when to sample, since malloc has no hook I can use cheaply. Wrapping malloc would be invasive. Calling mallinfo2 on every operator new would be slow, because mallinfo2 walks arenas. So I piggyback on Take: while g_watching is set, every 256th call samples and raises g_malloc_peak with a CAS loop, the same pattern used for g_largest. PeakMallocHeld takes one more sample before it reports, so blocks made since the last sample still count when the peak is at the end. A transient peak between samples can still be missed, and the header comment has to say so.

The constructor records the malloc base and peak, then sets g_watching, and the destructor clears it. Sampling therefore happens only inside a limit's lifetime. Using the new numbers, I raise kTextureBytes to 3072 and add kCubeTextureBytes at 5120 and kMipLevelBytes at 512. ChargeImage then charges each frame the object cost plus a cost per mip level, and the LoadBudget comment changes to match. A test should load textures (plain, cube map, mipmapped) under an AllocationLimit and check that the charged bytes are at least PeakMallocHeld.